The online request failure exception carries a network error code next to its message. That code is uneven: it is the reply's own error for some failures, but just "no error" for a timeout or an oversized reply, so it tells a reader little. The message already names the path and the problem. The exception should carry only that message, so failures are described in one clear way.

Today PostForm throws EOnlineRequest with a message from Describe(path, …) and a QNetworkReply::NetworkError. For a stopped wait it passes reply->error(). For a timeout or a size overrun, before or after readAll, it passes NoError. For a bad status or a network failure it passes reply->error() again. So Cause() means different things on different paths, and NoError on a failed request is misleading. Every throw site already builds a message that names the problem: "stopped", "no answer in time", "reply larger than its limit", an HTTP status, or errorString. I could make the code consistent by mapping the timeout case to something like a timeout error, but none of the enum values fits the size limit. Dropping the code is simpler. The class becomes a plain std::runtime_error subclass that inherits its constructor, and the header comment drops the Cause() sentence.

Before I remove it, I need to search the project for callers of Cause() and for any other place that builds EOnlineRequest with two arguments. They all have to change or they won't compile. A test should check that each failure still throws EOnlineRequest, that it can be caught as std::runtime_error, and that what() still contains the path and the problem text.